The undelete readers for FAT and exFAT volumes now check deleted files by their content, but the configuration file gives no way to control this. Users need to switch the check on or off and limit how long it may spend on one file and on a whole volume, because a slow check can stall a scan.

Right now parse_config handles keys such as the fragment time pair and "type". It has nothing for the new content check, so config_s's check_deleted, check_seconds and check_total_seconds stay at their defaults of true, 2.0 and 60.0. The FAT and exFAT readers pick up their settings through carve_load_config and carve::content_check_settings, so the file text is the place users reach them. I'll add "check_deleted" with one argument, read through parse_switch, and "check_time" with a per-file and a total value. This mirrors the fragment time branch instead of inventing another syntax.

Both numbers go through strtod. I accept them only if each string is consumed to the end, per-file lies in 0..3600 and total in 0..86400. Otherwise the defaults are kept silently, as the other keys do. Tests should pin down that "check_deleted off" takes effect, that a valid pair is stored, that a trailing junk character or an out-of-range value leaves the defaults alone, and that a wrong word count is ignored. How config_s reaches content_check_settings still needs a look.